The fixture site that tests run against can throttle, delay and cut off its answers, but it cannot send an answer slowly. Because of that, we cannot test how a client behaves when every piece of an answer arrives before the read timeout but the whole answer takes longer than allowed. We want a way to tell the fixture that certain requests, counted the same way as throttles, have their answers sent one byte at a time with a chosen pause between bytes. Later answers on the same connection must wait until the slow answer is finished.

Today the fixture handles an answer like this. Queue stores it in the connection's pending list with a due time based on delayMs. Once the answer is due, ReleaseDue hands it to AppendAnswer, and AppendAnswer always writes the whole status line, headers and body into c.out. No path exists where an answer goes out in pieces. Throttles already pick requests by a from/count range over the request number. I'll reuse that shape in a new list of options, where each range carries a pause in milliseconds. A lookup modelled on ThrottleOf returns the pause for a request number, with 0 meaning the answer goes out whole.

I don't want to write a second copy of the serialisation code. Instead, AppendAnswer will take the target string as a parameter, so it can build into c.out or into a per-connection trickle buffer. Queue records each pending entry's pause when the entry is queued. It stops releasing while a trickle is still in progress, so answers on that connection keep their order. A trickled answer goes into the buffer with its next-byte time set to now. A separate TrickleDue step then moves one byte per call once that byte is due, and clears the buffer after the last byte. Counting answers_ does not change, because AppendAnswer still runs exactly once per answer.

Some edge cases need checking. Outages are still checked before each release, but a trickle that has already started keeps draining. The run loop's wait must wake up at nextByte, not only at the pending due times, or the trickle will stall; Run needs a look for this. A close that is requested along with a trickled answer has to wait until the buffer is empty. A test should show that a response spread over several pieces fails the client's whole-answer timeout even though each gap is shorter than the read timeout, and that the next request is still answered normally.